The names for dynamical time minus UTC are inconsistent across the command-line tool and the library. The type, its source enum, the default function and the per-instant helper use a "TtUtc"/"TtMoinsUtc" vocabulary. The contract's range for an imposed value is called TEmoinsTU, and the site-height range is called HauteurSite although it bounds an altitude. Rename these to one coherent vocabulary without changing any behaviour or output.

In the batch reader, LitRang checks the height column against Contrat::HauteurSite. EcritLot keeps a TtUtc per instant, filled by TtMoinsUtcA, and passes its seconds to GeocentreA. Elsewhere the contract already uses the word TEmoinsTU, but for the range of an imposed value. So one concept has two vocabularies, and one name means two things. I rename the value type to ValeurTEmoinsTU, the function to TEmoinsTUA, the source enum to SourceTEmoinsTU and the default to TEmoinsTUParDefaut. The range becomes TEmoinsTUImpose, which frees TEmoinsTU for the concept, and HauteurSite becomes AltitudeSite. A typedef alias would hide the mismatch instead of removing it, so I rename everywhere.

This file only needs the two call sites and the local's type. The header, the option table, the library checks and the output module change in step. The logic must stay byte for byte: the instant caching keyed on bit_cast, the refusal messages and the JSON "source" names. Existing tests on batch output, range errors and the tt header fields should pass unchanged. A compile across all targets catches any missed name.